Across the code, callers keep writing the same two things by hand. One is the aliasing-constructor trick that hands a caller's table to an options struct as a non-owning shared handle. The other is a local static empty table for a null entry. These copies drift in form and comments. One shared, tested way to do each is wanted.

Today, several places build a non-owning handle as std::shared_ptr<const Frame>(std::shared_ptr<const Frame>(), t). This happens for market_context_df, macro_series, df_weekly and the high/low/open tables, and one lambda even wraps it. The US sector rotor backtest does the same job differently, with a no-op deleter, which allocates a control block. Separately, setup_lifecycle has a detail table_or_empty over a shared_ptr, and the forward-outcome code keeps its own static kNoBars. I'll put a table_or_empty taking a const Frame* next to read_dates in the frame header. It is noexcept and backed by one static empty Frame. Beside it goes an inline borrowed_table that uses the aliasing constructor, so it needs no allocation and null stays null. Then I'll replace the hand-written copies. The setup_lifecycle callers of the old shared_ptr overload still need a look to see whether they pass .get().

The test should pin four things. A null table reads as zero rows. A given table comes back at the same address, not as a copy. The borrowed handle's get() equals the original and its use_count is 0, which proves it owns nothing. Borrowing null gives null. That last test needs <memory>.